The two GPIO button-building routines in the main form repeat the same loop almost line for line, and grid B's starting pin is worked out inline with no explanation. The duplication should go, so that both grids build their pin buttons the same way and a fix to one cannot miss the other.

Today CreateGpioButtonsA and CreateGpioButtonsB each loop over layout::gpioButtons for their grid and paint box. For every pin they create an io button in group kFirstPinGroup plus the pin, build its glyph from ImagePioOn and store it in FIoButtons at kFirstGpioSlot plus the pin. The only differences are the grid, the paint box and the first pin number. For grid B, that number is the count of grid A's buttons. I'll add one private helper, CreateGpioButtons, that takes the grid, the paint box and the first pin, and have the A and B routines call it. B will keep computing its offset from grid A, with a comment saying why.

The header only needs a forward declaration of qbv::layout::GpioGrid, so it doesn't have to include the layout header. In the source file, the local toRect and toQRect helpers are probably replaced by the shared ones from the LayoutQt header. The LED count is now read from qbv::kLedCount. A test should check that each pin still ends up in the same group and FIoButtons slot as before, for both grids.